LQButton and LQRadioButton each declare the same six state images (normal, heighted, selected-heighted, selected, disabled, selected-disabled), every one with a getter, a setter and a private member, written out by hand twice. The copies can drift apart, and it is easy to wire one control differently from the other by accident. The state images should be defined in one shared place that both buttons use, and the public accessor names should stay exactly as they are today so that callers do not change.

Right now LQButton keeps _normalImage, _heightedImage, _selectedHeightedImage, _selectedImage, _disabledImage and _selectedDisabledImage as private QImage members. Its header marks all of them "Stored only". LQRadioButton has the same six, with trivial inline getters and setters. In the radio button only the heighted image is ever shown: mousePressEvent puts it into the circle icon. The rest are only stored. So both classes carry the same boilerplate, and nothing stops it from diverging.

I'll pull these six images into a small ButtonStateImages class with the same accessor names and the same plain store-and-return behaviour, and have both buttons inherit it alongside QWidget. It goes second in the base list and holds no QObject, so Q_OBJECT and moc are not affected. I prefer a mixin to a shared QWidget subclass. A shared widget base would force one hierarchy on both buttons, which have different layouts and paint paths. It would also tangle with QObject inheritance.

Because the members become private to the mixin, LQRadioButton::mousePressEvent has to read heightedImage() instead of _heightedImage. The note that only this image is shown should move from the header into that spot. LQButton's own _backImage and _heightBackImage, with their update-triggering setters, stay as they are, since they drive painting. I still need to grep the .cpp files for any other direct use of the old members. A test should set each of the six images on both buttons and read them back unchanged. It should also check that a press on the radio button still shows the heighted image in the circle, and that nothing is shown when that image is null.